An interrupt during a send only takes effect when the tree walk reaches its next folder. So one large folder, or the measuring pass that follows the walk, can keep the command running long after the user asks it to stop. Stopping should take effect at the next entry instead.

Today `TreeSource::walk` checks `m_stop` only when it descends into a folder. The loop over a folder's sorted names never looks at it. `list()` checks the flag once, then calls `measure()`. `measure()` splits the entries across two threads running `measure_range`, and neither thread can be cut short. The main thread is blocked in `TreeScan::finish()`, which a signal cannot interrupt, so a wide folder or a long dry-run measure delays the exit.

I'll check the flag at the top of each name in `walk`. I'll also pass `m_stop` into `measure_range` as an atomic and check it in that loop. A measure that is cut short leaves a length that belongs to no real archive, so `list()` must check the flag again after `measure()` returns and report "stopped" rather than success. I'll check the flag before measuring as well.

With this done, the comments in TreeScan and TreeSource that say "next folder" should say "next entry". The comment on the fallback for when no thread can be spared also needs correcting. Without a thread, the walk runs inline in `start()`, so an interruption waits for it to finish.

Tests should cover three cases. A `stop()` called during a large flat folder should make `list()` return false with "stopped". A stop called during measuring should do the same, and no length should be reported. An uninterrupted run should still measure the archive correctly.